The game table widget keeps a pointer to the game it last rebuilt from and edits marks in it by itself. A double click, or Space, toggles a mark in place, and there are whole-question set, clear and invert commands. That means the view mutates data it does not own, and the owner only learns about it afterwards through a vague "marks changed" signal. The table should become a read-only view over the game. A toggle should come out as a request naming the team and the question, and whoever owns the game should make the change, recount and rebuild.

Today Rebuild takes a mutable TVemoData and stores it in FGame. ToggleCurrent maps the current row to a team index through the matrix, fetches FGame->ActiveTeam(i), flips the mark (any non-zero byte counts as taken), then emits MarksChanged. SetWholeQuestion loops over the active teams and sets, clears or inverts the current question. So the widget holds a second, unowned handle on the game and writes through it. It also has to guard against FGame being null, and Clear has to reset it. Mutation belongs with the owner of the game, which already does the count and the rebuild.

I'll make Rebuild take const TVemoData& and drop FGame and the VemoData include. ToggleCurrent will emit ToggleRequested(team, question). The team is resolved by the matrix via TeamOfRow, which is probably reworked alongside it to keep a pointer to the game and row teams. The team is nullptr when the cell is invalid or isn't an answer, and the question can be -1, so the receiver must check both. The signal is still emitted in those cases, which matches the old habit of always signalling. The whole-question commands and their enum leave the table. The main window probably needs to reimplement them over CurrentQuestion and the teams in view, and the any-non-zero toggle rule moves there with them; that still needs a look. Clear shrinks to clearing the model. Handing out a non-const TTeamData* from a const game is a wrinkle that the matrix's TeamOfRow has to accommodate.

The header must document that the table reads the game until the next rebuild, so the owner has to rebuild after every change before painting. The tests change so the fixture performs the toggle itself. A new test should pin down that a double click on a given row and column asks for the right team (by number, with sorting) and the right 0-based window question.